When an upload gets a redirect other than 301 or 302, the follow-up request goes wherever the redirect points and still carries the `X-Ruv-Api-Key` header. The key should only ever reach the origin of the endpoint it was configured for. Redirects within that origin should keep it.

Today `redirectRequest` returns `proposed` untouched for any status that is not 301 or 302. That proposed request probably still holds every header of the original request, `X-Ruv-Api-Key` included, so a 307 or 308 pointing at another host takes the key along. I compare the proposed URL with `task.originalRequest().url` rather than with the previous hop, because the key belongs to the configured endpoint. When the two differ in origin, I drop the header and leave the rest of the request alone. The 301/302 branch stays as it is.

The transport layer needs two things. One is a way to remove a header case-insensitively. The other is an origin comparison on scheme, host and port, where a missing port counts as the scheme's default. I parse the URLs with curl's URL API rather than matching strings. If either URL fails to parse, the result is "not same origin", so the key is dropped. Hosts are compared as text, so `localhost` and `127.0.0.1` on the same port count as different origins.

The test should cover three cases:
- a 307 to the same origin keeps the key;
- a 308 to a second server loses it;
- a 307 to `localhost` by name on the same port loses it.

In each case the redirected request must still deliver the payload and empty the store. The test server needs to expose its port so the test can build the `localhost` URL.